The recording printer used in tests only captures text position, font, size and content. Tests cannot check whether text is printed bold. Drawing lines, boxes or fills through it may also misbehave. It should record boldness and accept lines, boxes and fills silently.

Right now the engine inside StampanteRegistratrice stores one record per drawTextItem call. Each record holds the page, the x position, the y position minus the ascent, the family, pointSizeF and the text. Nothing says whether the font is bold, so a test can confirm a heading's content and size but not its weight. I'll add a grassetto field that defaults to false. It gets filled from the item's font().bold(), and the default lets existing aggregate initialisations that stop at testo still compile.

Polygon and path drawing is the other gap. Lines, rectangles and fills drawn through a painter end up in QPaintEngine's default implementations, and those only call one another rather than doing real work. In a recording engine that goes nowhere useful. It probably loops or does pointless work. Giving drawPolygon and drawPath empty overrides ends the chain cleanly, the same way drawPixmap is already a no-op. Tests should print some bold and some regular text alongside a drawn line or box. They should then check that grassetto matches per item and that recording finishes normally.